The minimap end-to-end test never checks what the library itself makes of the minimap widget once the game window has changed size. The library should read the widget exactly as the game publishes it. In the half-height window, that means going back to the normal size, which is smaller than the normal widget it saw at 720 lines. The test should prove this, so a stale or mis-scaled size cannot go unnoticed.

Right now `MinimapFollowsWidgetAndWindowWorldMapFillsIt` drives a scenario of places, frame-shots, world map open and close, and hiding the minimap. It ends with "700 quit". Every check is a picture of the game's own drawing, and the comment says as much: nothing waits on the library. So if the library misreads the widget after the window shrinks, the test still passes. I want one extra step after the minimap is hidden at 600. At 650 it publishes a widget with `minimap-widget 200 150 945`, which I take to be the widget geometry. Then it waits, up to 30000, for the library's log line saying the normal widget is size 100 at (75, 472) or (75, 473). I allow both 472 and 473 because rounding at half height could go either way, and I don't want a flaky match.

Quitting with "+0 quit" ends the run as soon as that line appears, rather than at a fixed later tick. The test now does wait on the library at this one point, so the old comment becomes wrong. I reword it to say that only the pictures are independent of the library. The frame-shot expectations further down stay untouched.